The recordset tests each carry a private copy of the same helper that runs a call and reports the return code of any CDBException it throws. Those copies should live in one shared place so they cannot drift apart. The field-value step table should also state the code each step expects.

Several test files each define their own CodeOf in an anonymous namespace. It wraps a std::function, catches CDBException, returns m_nReturnCode, and returns SQL_SUCCESS when nothing is thrown. The copies match, and the shared recordset test header is the natural home because it already pulls in gtest and the recordset pieces. I'll define CodeOf there as an inline function so each including translation unit can share it without multiple-definition errors. The header then needs <functional> and odbc/db_exception.h. The files that had local copies drop them, two of them along with their own <functional> include, which means each of them must include this header. The ones that don't yet still need a look.

With one helper in place, the field-value test can state what it expects. Its step table now hard-codes "SQL_NO_DATA_FOUND only at index 4" inside the assertion. I'll add a code column to step so the second read of column 0 expects SQL_NO_DATA_FOUND and every other step expects SQL_SUCCESS. Then each step can check its own result with a plain ASSERT_EQ.